When an installer under trial moves an existing folder aside, the trial only notes where the folder went. If that folder is one of the system's or the user's own, such as C:\Program Files, the run is still judged fine. Such a move should fail the run, with a message naming both the folder and where it went.

Today install_new_version sets run.moved_aside when the install dialog ran and the chosen folder already existed. After that nothing asks what was moved. An installer that takes C:\Program Files as its install directory and renames it to C:\Program Files_旧版本1 leaves an install that looks whole, so failures() lists nothing. I want to record which of the prefix's own folders sits in the moved folder, or is that folder. Then failures() can report "the installer moved aside X, a folder of the system's or the user's (to Y)".

The fixed list of folders every prefix has is not enough. I also ask the driver's shell for its CSIDL folders, so the profile and its subfolders count too, and I skip any the driver cannot name. The match uses starts_with_folder, so moving a parent folder also counts. The test in TryVerdict sets moved_aside and moved_own and checks the exact failure text, including the non-ASCII target path.